When a tour ends, its home is removed, but the user defaults, which hold the member's password, can write it back. A later synchronize, or the store going away with a change still unwritten, recreates that folder. A home removed for good should stay gone.

The tour runs in a home of its own and removes it when it ends. Writers that still hold paths into that home keep going. The defaults store is one of them: it keeps its file path and writes on synchronize, and probably again when it is destroyed with unsaved changes. Either write makes the home directory again, along with a plist that holds the password. The fix belongs at the file-manager level. Once removeHomeDirectory has run on a path, directory creation under it fails the same way as for a missing folder. So the defaults' synchronize returns false and does not need a special case of its own.

This test should pin down the defaults' side. It sets up a home of its own and resets the standard defaults so the store writes there. It stores the password, synchronizes, then changes it and removes the home. The checks are that synchronize fails and that dropping the store with the change unwritten leaves the home absent. At the end it resets the home so other tests start afresh.